The C++ sources follow no single layout. Some files indent by two spaces and others by four. Short `if` bodies sometimes share a line with their condition and sometimes do not. Closing namespace comments use one or two spaces before `//`. Long calls are wrapped at different widths. This makes diffs noisy and reviews slower, and every contributor keeps reflowing code by hand. The whole tree should be brought to one consistent, tool-enforced style, including the PNG reading/writing library, the test programs and the service client, with no change in behaviour.

In the PNG I/O file most guard clauses currently sit on one line with their condition, such as `if (bytes == 0) return nullptr;` or `if (image == nullptr) return FALSE;`. The closing `}  // namespace pngio` and `}  // extern "C"` markers have two spaces before the comment. The `request` computation in `ReadWholeStream` is wrapped inside the `static_cast` parentheses. The other files differ again. The service client's `Forward` uses two-space indentation, the tests use four, and several calls such as `WideCharToMultiByte`, `CreateFontA` and `SendMessageTimeoutA` break at a narrower column than the rest of the code allows. No one rule produced this. It is the result of hand formatting by different habits.

The fix is to settle the rules once and apply them mechanically to every file, rather than patching individual spots. The rules are: four-space indentation, one space before a trailing comment, every `if` and `for` body on its own line, and a line width wide enough that calls like `MultiByteToWideChar(...)` and `GetPrivateProfileSectionA(...)` fit on a single line. A formatter run over the whole tree gives the same result every time, and it can be checked automatically later. Hand edits would drift again. I considered letting short single-statement `if`s stay on one line, since the PNG code reads compactly that way. But the test files already put the body on the next line, and one rule is the point. The same goes for lambdas passed to `testsupport::WaitUntil`: the formatter puts the lambda on its own lines with the trailing arguments after it, and I accept that form instead of fighting it.

In the PNG file, the visible effect is mostly those guard clauses splitting onto two lines, with no braces added. I also rejoin the `request` expression after the `=` and fix the namespace and extern "C" closers. The lines `rows[y] = pixels + stride * y;` and the `memcpy` loop in `WriteImage` move under their `for`. None of this changes control flow: each body is still a single statement bound to the same condition.

The edge cases are things a formatter could plausibly disturb. Wide-character literals built from `\x` escapes in the Russian warning test must stay byte-for-byte identical, and so must the comments beside them. Only the spacing before `//` may move. In `ReadWholeStream` the ternary inside the cast must keep its exact operands and order. Multi-line string concatenations like `kNotRunning` must not be merged or split in a way that changes the text. I also watch for the formatter reordering includes, because that could change which declarations are visible. If it does, I need to look at whether that is acceptable for each file.

Beyond the sources, the configuration that encodes these rules has to live in the repository, so that editors and any CI step use it. I also have to make sure every C++ file is covered, including ones I am not touching by hand. Otherwise the tree stays mixed. Generated or third-party code, if any, probably needs to be excluded, and that still needs a look.

For tests, nothing functional should change, so the existing PNG round-trip, service registration and Russian OSD suites should pass exactly as before. What is worth pinning down is the style itself: a check that running the formatter over the tree produces no changes. That keeps the next contribution from reintroducing the mixed layouts.